When one drawing holds several parts that no block or layer names, every one of them gets the bare file stem as its name. Labels, the report and the placement list then cannot tell these parts apart. Each should get a distinct name in reading order, such as kit-1 and kit-2.

In toJobInput, each part currently gets the stem when there is only one part, or when its own name equals the stem or is empty. Otherwise it gets "stem:own". So a drawing with three unnamed squares and one on layer PLATE yields "kit", "kit", "kit" and "kit:PLATE". The layer-named part is already distinct; the trouble is only the parts that fall back to the stem. I'll count those fallback parts up front, before the loop that also converts and checks vertex limits. When there is more than one, they get "stem-N" numbered in reading order. A lone unnamed part keeps the plain stem, even next to named ones, so existing single-part names don't shift. Named parts keep "stem:own" when there are several parts.

The job list's applyRow swaps the stem for the row's name, and as written it would turn "kit-2" into "Box:kit-2". It needs to recognise a stem followed by a hyphen and only digits, and produce "Box-2". The test should load a drawing with three unnamed squares and one on PLATE, both directly and through a list. It should expect kit-1..3 plus kit:PLATE, and Box-1..3 plus Box:PLATE.